The Windows console code for reading a hidden key line has grown hard to follow. ReadHiddenLine mixes the prompt, the buffer handling and a long keystroke loop that tracks its outcome in a variable and several breaks. This file also keeps its own copies of the UTF-16 surrogate checks, while the progress-line code tests the same ranges by hand. A few one-line wrappers around writing to standard error add nothing. I want this tidied, with one shared definition of the surrogate checks and no change in what the user sees or types.

Today ReadHiddenLine writes the prompt through a private WriteError and reserves a u16string of kMaxKeyLineBytes units. It then runs the whole keystroke loop inline. The loop sets a KeyFailure result and breaks out on WEOF, Enter, Ctrl+C or the length limit. After the loop it writes a newline, assigns the text to the CSecureText only on success, and wipes the buffer. WriteError uses a small Wide helper to hand UTF-16 to _cputws when stderr is a console, and UTF-8 otherwise. WriteErrorText just forwards to WriteError, and WriteErrorLine escapes controls and appends a newline. IsLowSurrogate and IsHighSurrogate live in this file's anonymous namespace.

The shared progress header is getting inline IsHighSurrogate and IsLowSurrogate in quorvane::cli, so that UnitWidth can stop repeating the raw ranges. Once that header is visible here, the local copies in the anonymous namespace would make unqualified calls ambiguous. So they have to go, and the backspace logic has to use the shared ones. That is the point where cleaning up the rest of this file costs little.

I will pull the keystroke loop into its own function in the anonymous namespace. It takes the caller's buffer by reference and returns the KeyFailure directly from each exit, which removes the result variable and the breaks. I keep the reserve, the trailing newline, the Assign and the WipeString in ReadHiddenLine. The reserve must happen before any push so the buffer never reallocates and leaves an unwiped block behind. The wipe must run on every path, and both are easiest to see in one place. I considered having the loop write straight into the CSecureText, but Assign happens only on success and the scratch buffer still needs wiping, so keeping the plain buffer is simpler.

WriteError and Wide fold into WriteErrorText, which becomes the one writer and builds the wstring inline. WriteErrorLine leaves this file. I still need to check where it is declared and whether any caller relies on it, so the build fails nowhere. The order of helpers changes slightly: StandardErrorIsConsole stays in the anonymous namespace, and WriteErrorText moves out of it just below.

The loop's behaviour must stay exactly the same. A 0 or 0xE0 prefix followed by a waiting scan code drops both. A lone 0xE0 is kept as a typed character, and a lone 0 is ignored. Enter or line feed ends the line and Ctrl+C cancels. Backspace removes a whole surrogate pair only when a low unit follows a high one; otherwise it removes one unit. Other controls below 0x20 are ignored. The length check comes before the push, so exactly kMaxKeyLineBytes units fit and the next printable key reports tooLong. The newline is still written on every outcome, including failure, and the line is assigned only on success.

A test should pin down several points. Backspace after a non-BMP character empties the buffer in one press. A lone low surrogate is removed on its own. The limit accepts exactly kMaxKeyLineBytes units and rejects one more. Cancel and unreadable input leave the CSecureText unassigned. Since the loop reads from _getwch directly, these are probably manual console checks unless the input can be injected. On the progress side, UnitWidth should still give 2 for a high surrogate and 0 for a low one.